Opening a long comment whose bold and italic change every word, as our own writer saves it, freezes the window. The rich-text box appears to lay out the whole paragraph again for each run of text it loads. Such comments should load into the box without a noticeable stall. The benchmark should measure this real path, so that the slowdown shows and cannot quietly return.

Today the benchmark builds a source document in which bold and italic change every word, and it breaks a new block every 40 words. It writes that with gearlog::rtf::write, then times gearlog::rtf::read into a bare QTextDocument. That misses the problem on two counts. First, a loose document has no attached layout to redo, so incremental relayout costs nothing there. Second, the short paragraphs keep each relayout cheap even where one happens. The freeze comes from one long paragraph loaded into the visible box, where each inserted run probably sets off layout of the whole block. That makes the cost grow with the square of the paragraph length.

So I drop the block breaks, which leaves the whole comment as a single paragraph. I time RichTextBox::setTextRTF on a real box sized 400 by 300, created once outside the loop, and keep the character count from box.document() as the observed result. That needs the RichTextBox header. The fix itself is probably to batch the reading or to detach layout while setTextRTF fills the document, and that code still needs a look. The benchmark should show time growing roughly linearly with the kilobytes range instead of quadratically, and repeated loads into the same box must keep working.